When a USB serial adapter is unplugged while the link is waiting for a unit's answer, the link does not notice. The wait runs out its full timeout, and the port stays open as if it were still usable. The wait should end promptly when the port hangs up. The port should then be released, the COM setting cleared, and the user told that the port stopped accepting data and was closed, in the same way as for refused writes.

Today the POSIX serial device's wait_readable returns a bool. When poll reports a hang-up or an error without POLLIN, it sleeps out the rest of the timeout and returns false. The link cannot tell "nothing arrived" apart from "the port is gone", so an unplugged adapter costs a full poll wait, and the port is never closed. Returning at once with false would be no better, because callers would loop on it. I plan to make wait_readable return an int: 1 for readable, 0 for a timeout, and -1 when poll fails or revents carry POLLHUP, POLLERR or POLLNVAL. I check the hang-up bits before treating the port as readable, because a hung-up port can report itself readable while every read finds nothing. The SerialDevice interface and the other implementations and fakes probably need the same signature change. The link's wait_for_input then has to treat -1 like the refused-write path: close the port, set com_port to -1, and show "stopped accepting data and was closed".

The tests need to pin down two things. First, a port that hangs up in the middle of unit_poll ends the wait in well under half of kPollWaitMs, and unit_poll still returns 1. Second, a port that is already hung up, when passed to wait_for_input, produces exactly the "link:   -" update followed by the status message. For the first case, a thread waits for the poll frame and then drops the unit and the pty while the main thread is blocked.